When the plain search is cut by its pass limit, the solver falls back to a series of best-first passes with growing limits, and it builds a new best-first search object for every pass. Each build works out again the tables that come from the rules and throws away the memory the earlier pass had already set aside, so repeated passes on a hard deal spend time on setup that gives the same answer every time. I want the tables worked out once per solve and the memory kept between passes. Every pass must still start fresh and report only its own work.

Today `Solver::run` declares a `BestFirstSearch` inside its shake loop. It builds one with a new `BestFirstPass` slice each time round, calls `run(cancel)`, and lets it die. The `Impl` constructor takes the pass and stores it in `pass_`. It does the per-solve work too: the rule-derived setup and the `openCap_` sizing from `options.budget.memoryBytes`. All of that gets redone on every shake, even though only the pass differs. Setup cost and allocation grow with the number of shakes while giving nothing back.

My plan is to take the pass out of the constructor and hand it to `run`, so the solver builds one search before the loop and calls `best.run(cancel, slice)` on each shake. The header gets `run(cancel, pass = {})`, and its comments need to say that the tables are built once and that each run is one pass from the start that forgets the ones before. I could instead cache the tables somewhere outside and keep building a search per pass. But the search object already owns everything that has to persist, so keeping it alive is the smaller change. Since it now lives across many runs, I also want `options_` held by value and not as a reference, so the search does not rely on the caller keeping that object alive.

The delicate part is the reset at the top of `run`. Every piece of per-pass state has to go back to its start value: `state_` back to `start_`, and `journal_`, `tree_` and `open_` cleared. `visited_` needs its own forget. `result_`, the `passCut_`, `dropped_`, `depthCut_` and `pruned_` flags, `positions_` and `peakMemory_` all go back to zero or false, and `end_` goes back to `SearchEnd::Done`. `bestValue_` goes back to -1000000, so `betterLine_` reports improvements again in the new pass. `faces_` keeps its storage, which means `free_` has to be refilled with every slot index in `faces_`, or those slots leak between passes. If I miss any field, a later pass starts from leftover state, and `cutByPass` could report the previous pass's cut. The `IsWon` check has to run after the reset, on the restored `state_`.

A test should run one search several times with different passes and check that each result matches a freshly built search given the same pass: the same verdict, and positions and peak memory counting only that pass. It should also check that `cutByPass` follows only the last run, and that a winning line found in a later pass reaches the callback even though an earlier pass already reported lines.